When the Kestrel GUI tests run under the address sanitizer's leak checker, the font library's own cache is reported as a leak in the launched programs. This makes the GUI suite fail for reasons that have nothing to do with Kestrel or Tavlen. Leak checking should ignore that third-party cache so that only real leaks in our code fail the suite. This also has to cover the test that launches Tavlen directly with its own environment.

The fixture's Env() builds the environment for the launched GUI processes. It copies DISPLAY, XAUTHORITY and any ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS that are already set. When LeakSanitizer runs, the font library's cache shows up as leaked memory and fails the run. I plan to extend LSAN_OPTIONS in Env() with a suppressions entry pointing at a file under the source tree, built from TAVLEN_SOURCE_DIR plus tests/gui/lsan.supp. If the user already set options, I append with a ':' separator. If nothing was set, I start the value fresh. Indexing env["LSAN_OPTIONS"] creates the key even when it is empty, which is fine because it always ends up holding the suppressions entry. The suppressions file itself still needs to be written, and TAVLEN_SOURCE_DIR has to reach this test target as a compile definition. Both need checking in the build files.

TavlenDeploysWithTheProfilePickedInKestrel currently builds its own map from scratch with only PB_TOOL_Compiler, PATH, DISPLAY and XAUTHORITY. Under the sanitizer it would miss both the passed-through options and the new suppression. Rather than copy the suppression logic there, I seed its optional-valued map from Env() and then override PB_TOOL_Compiler and PATH, keeping the opener directory first on PATH. To verify, the GUI suite should pass under LSan with no font-cache reports. Any leak of our own must still fail it.